When a client is slow to answer its event sink calls, the server thread delivering events blocks until that client's window of outstanding calls has room again. One slow client can therefore stall event delivery in the server. Sink calls to a client should never make the sender wait. A slow client should only delay its own events, and a vanished one should lose them.

Today AeBusClass keeps one SinkCallWindow per client connection, 32 calls wide, stored as weak pointers under windowLock_ and shared by every AE object of that client. RemoteEventSink sends each OnEvent asynchronously through the BusSinkChannel. Once the window is full, the sender waits. That wait is the problem: whatever thread raises events is held up by the client's pace. I want the per-client object to become a queue. It still keeps at most kSinkCallWindow calls outstanding, which stays below the bus host's own limit because that limit also counts shutdown calls. Beyond that, it holds further calls in memory up to a bound of 8192, so an event counts as delivered once queued. What happens past the bound probably needs a decision, likely dropping the call and counting it in RemoteSinkCounters.

Because the queue now sends the calls itself, it is built from the sink channel with SinkCallQueue::Create. RemoteEventSink then takes the queue and the path and no longer holds the channel. The two bus objects and the class just pass the queue along instead of the window. Tests should pin down that a sender never blocks when the client stalls, that at most 32 calls are in flight at once, and that the held bound is enforced. They should also cover order within one client and the queue's lifetime once the client's last object goes away.